The mesh-to-solid benchmark's SAT road always copies the imported body into a second solid with setBody, frees the import, and only then runs cleanBody. The module's SatSolidFromMesh works in that order, so the copy and the release are counted in both the cleaned and uncleaned timings, and nobody can tell what they cost. The benchmark should time the plain road (import, then optionally clean the imported solid in place) apart from the road that copies into the caller's solid. Separately, five repetitions at a million triangles take too long.

Today satRoad does everything in one function. It writes the mesh to a temporary SAT file with KOACISMesh::MeshToSAT and reads it back with AcDbBody::acisIn. After deleting the file, it hands the imported solid's body to the caller's AcDb3dSolid through setBody. It then deletes every imported entity and, when asked, calls cleanBody on the target. Both BM_SatRoad and BM_SatRoadNoClean go through this, so each timing includes the setBody copy and the release of the imported entities. The only difference between them is cleanBody. The file's header even describes the road "as the module's SatSolidFromMesh takes it", which is the problem: that order is one design choice, not the necessary cost of turning a mesh into a solid.

I want three roads. NoClean ends at the imported solid. Clean runs cleanBody on that imported solid in place. SetBody keeps the SatSolidFromMesh order: copy into a fresh solid, release the import, then clean the copy. Comparing Clean with SetBody isolates the price of the copy plus the release. That tells me whether SatSolidFromMesh should keep copying or could hand out the imported solid itself. A separate test is meant to pin down that setBody really copies and shares nothing with the source, so the copy is a real cost and not a cheap handle swap.

For this I pull the import out into its own step, viaSat, which fills an owning holder of the imported entities. The holder's destructor frees whatever acisIn produced, and it yields the solid only when exactly one came back and it casts to AcDb3dSolid. That keeps the old acceptance rule. runSatRoad takes an enum instead of a bool, because a second bool flag would give a meaningless fourth combination. In the SetBody road, the imported holder is reset inside the timed region, because releasing the import is part of that road. Only the final release of whichever solid is the result happens while timing is paused, which is what the header now says. In the other two roads, the imported solid is itself the result, so its release falls in the paused part as well. That is a change from today, where the deletion of the imports was timed inside satRoad.

Failure needs care. If the import fails, result stays null, so cleanBody must not be called and faceCount must not be given a null solid. The face count is taken only when the road succeeded, and is 0 otherwise. Previously it counted faces of an empty target even after SkipWithError. The holder's destructor has to cope with acisIn returning several entities or a non-solid, deleting each as an AcDbEntity.

On sizes, a single million-triangle run takes many seconds, and five repetitions of it for each of four SAT benchmarks is too much. I split the size helper in two. The small one keeps the current settings: one iteration, five repetitions, aggregates only, at 10,000 and 100,000. The large one uses three repetitions at 1,000,000. Each benchmark registers both, except sewing, which stays small as before because a million triangles sew for far too long. Median over three is still meaningful.

There is no unit test here; the benchmark is the measurement. What it must show is that all three roads report the same face count at each size. If SetBody's count differed from Clean's, the copy would be changing the shape and the comparison would mean nothing. The unit test of setBody on a round-tripped sphere checks that the copy is closed, matches the mesh's counts and volume, survives the source's release, and can be cleaned. That test carries the correctness side.